The command-line `print` command can't do two things that the preview window and the `export` command are getting. First, it can't print a different number of cards per record taken from a field of the table; a field value of 0 should skip that record. Second, it can't make `{计数:起始,步长,位数}` counters continue from where the last print of this template's page stopped. Users scripting batch prints want per-record quantities, and they want serial numbers that don't restart at each run. Only cards that are actually printed should use up numbers. Both options should be documented in the command's help.

Right now RunPrint builds a PrintRun from the parsed command line. It fills in the table name, start slot, `--copies`, paper, calibration, vector output and so on. The option parser gets one list of value options and one list of switches. Anything not in those lists is presumably rejected, so the new options have to be registered there before anything else can work. The help text lists every option in its usage lines and gives many of them a short Chinese description, and it needs matching entries.

The need comes from the rest of the feature. PrintRun already gains `copiesField` and `continueCount`, because the preview window copies them into and out of the run. The export command already accepts `--copies-field` and `--continue-count`. The CLI print path is the remaining place that can't set them. I'll add `--copies-field` as a value option and `--continue-count` as a switch, and then copy them into `run.copiesField` and `run.continueCount`. This keeps the CLI a thin layer over PrintRun instead of doing its own per-record expansion. I keep `--copies` as it is, because it is a different thing. It repeats whole sheets for the entire range, while the field gives a count per record and each card is counted on its own. The help text has to make that difference clear.

For validation, export checks the field against the loaded table and throws KartovoError with the table and field names. Here I only reject a missing or blank name, by throwing UsageError when the option is present but trims to empty. I'm assuming the print pipeline checks whether the field exists once it opens the table. That still needs a look, because if it doesn't, a misspelled field would probably be ignored without any message. `--continue-count` reads and writes counters stored beside the template, keyed by page. Export passes `templatePath` explicitly, so I should check that the print run gets a template path filled in somewhere. Otherwise continuation can't find the stored counters.

Edge cases I want to cover: a field value of 0 skips the record. `--copies-field` given with no name is a usage error, not a silent no-op. Continued counters should only advance for cards that are really output. That matters together with `--records`, `--start-slot` and zero-copy rows. The help wording makes that promise, so the run code must honour it.

Tests should check the following. `print --copies-field FIELD` with values such as 2, 0 and 1 produces the expected number of cards, and the zero record is absent. `--copies-field ""` fails as a usage error. Two consecutive `--continue-count` runs give serial numbers that carry on across runs instead of restarting. `--help` lists both options.